Today a credit note returned against a purchase line can be saved at a price, discount or quantity bought that differ from the purchase line it comes from. Its subtotal and grand total can also be saved even when they do not match its lines. Such notes should be refused with clear messages. A note against a purchase that is paid in full should be refused in a way that tells the user what to do instead. Callers also need a way to ask whether a purchase is already paid in full.

Right now checkNote, inside the save's transaction, refuses a note that names another supplier's purchase. It also refuses one that takes more off the purchase than it still owes, or that returns more of a purchase line than is left. It then sets each returned line's amount. It never checks that a returned line carries the figures it was bought at. Nothing ties the note's subtotal to the sum of its lines, or its grand total to the subtotal less the discount. The purchase-line figures are already read there under the lock, so that is where to compare qty, price each and discount to the stored line.

Totals get their own checkTotals, run after the line amounts are set, so the sums use the final amounts. It refuses under the same operation. A purchase paid in full gets one shared refusal text, paidInFullText, that says what to do instead. purchasePaidInFull answers the question for a caller. When counting what is owed on a stored note, the note's own part counts as owed, and NoValue stands for a new note. It returns false when there is no purchase, and also when the purchase cannot be read, in which case it files the error.

Tests should cover these cases:
- a returned line at a different price, discount or quantity bought is refused;
- mismatched subtotal or grand total is refused;
- a new note against a fully paid purchase is refused;
- editing a stored note whose own part settles the purchase is still allowed.